The check that every Turkish text in the code can be translated skips the main window's menu and toolbar table, so captions, hints, tips and status texts there can slip through untranslated. The check should cover that table like any other code.

Today `EveryTurkishTextOfTheCodeIsTranslatable` skips any Turkish literal that is not `translated` and not in `NotShown`, if it sits in `TableFile` (src/ui/main/main_commands.cpp) and the code just before it on its line matches `TableField`. That means `.Caption`, `.Hint`, `.Tip` or `.Status` followed by `=` and then only whitespace up to the literal. The excuse was that these texts get translated where the menus are built, and that an English test of the main window catches misses. That is weak. The English test probably covers only what it clicks through, and the regex only matches when the literal starts on the same line right after the `=`. So the rule is both fragile and a blind spot.

I would rather mark the table's texts as translatable where they are written and delete the exemption entirely. Then `TableFile` and `TableField` go, and the loop treats that file like every other. Before that I still need to check that each Turkish literal in main_commands.cpp is in a form `translated` recognises. I also need to check where the menus are built, so a text is not translated twice. Once the exemption is gone, the existing test pins it all down: any unmarked Turkish caption, hint, tip or status text in that file fails it.